The rounded local join works, but it keeps its own copies of work that exists elsewhere. It has its own routine that subtracts the mean from a row and rounds it to bfloat16. It also has its own routine that re-measures the finished lists exactly, which repeats the candidate measurement the join already has. If the copies drift apart, rounded and exact results will quietly stop agreeing. I want the join to use the shared rounding and the shared exact measurement. Graph output must stay the same, and the header should stop exposing a one-off helper.

Today `RoundedJoinRows` builds its rows with `round_centred`. For each row, that one AVX-512 routine loads the row and the mean under masks, subtracts them, converts pairs of halves with `_mm512_cvtne2ps_pbh`, stores the zero-padded result, and accumulates the squared norm with `_mm512_dpbf16_ps`. It does subtraction, rounding, padding and the norm in a single pass. After the join, `local_neighbors` calls `measure_lists_again`. That function walks each node's ids, computes exact distances with `sq_l2_each`, and offers them into a fresh `NeighborLists` of the same capacity. Both do work that the project probably already does elsewhere. Rounding rows less their mean to bfloat16 is what `rounded_products` also needs. Measuring a list of ids exactly is what `measure_candidates` does when given no rounded rows.

I split `round_centred` in two. The centring and rounding move to `round_row_to_bfloat16(row, d, mean, width, out)` from the bfloat16 header. The norm is left as a small `rounded_norm` that loads 32 bfloat16 values at a time from the stored row and dot-products them with themselves. The norm then costs a second read of the rounded row, which is cheap next to the join itself, and in exchange there is one rounding routine. I could instead keep the fused loop and have the other rounding site call it. But the norm belongs only to the join, so separating it is cleaner. For the exact pass, I build `NeighborLists exact(n, keep)` and run `measure_candidates(local, nullptr, out.lists, false, exact)`. That lets me delete `measure_lists_again`, the header's declaration of it, its include of the neighbor-lists header, and this file's include of distance.hpp.

Several edge cases need checking. `rounded_norm` reads whole 32-lane blocks, so the shared helper must zero the padding from `d` up to `width_`, or garbage enters the norm and the distances. It must also round to nearest-even exactly as `cvtne2ps` does, or the estimates shift. The old exact pass sized its lists by `lists.capacity()`. I need to confirm that `keep` is the same value at that point. The old contract kept each entry's fresh flag and re-sorted by (distance, id). I still need to check what the `false` argument to `measure_candidates` means. I also need to confirm it reproduces that ordering and leaves the fresh flags as they were, and does not reset or set them, since the earlier call passes `true` to mark new candidates fresh.

Nearby, `local_neighbors` repeats the partition-and-offer sequence for the first runs and for the added runs. I fold that into one `partition_again` lambda that takes a stage label. The header comment should just say the lists are measured again after the join, and the `rounded_join` parameter comment becomes a plain block above the two fields. Small formatting fixes elsewhere can ride along.

Tests should check several things. Rounded rows and norms should match a scalar reference for `d` values that are not multiples of 16 or 32, including zero padding. The final lists after a rounded join should be identical in ids, distances and order to lists measured exactly from the same candidates. Fresh flags should survive the exact pass unchanged.